The JWT constructor logs the decoded header verbatim, on a new line, after the words "JWT header:". A token's header can hold newlines or control characters, which break a log entry across lines or garble it. The header should still be logged, but as one readable line.

Right now the Jwt constructor decodes the first part of the token and writes it to the DEBUG log with a newline before the raw text. Nothing prevents that text from holding line breaks or non-printable bytes. One token could then make the entry look like several entries, or write unreadable bytes into the log. The same raw logging happens in the request adapter, the JSON output policy, the IP address parsing and the route tree, and all of them move to basic::forLog from basic/printable.h. So I use that same helper here instead of escaping characters by hand. I also drop the leading newline and put the header on the same line as its label.

What matters is only what goes into the log. The header is still parsed from the unescaped string, so a valid header parses as before. It would be good to test that a header containing a newline or a control byte produces a single log line. It is probably also worth checking that ordinary printable JSON appears unchanged, though how forLog treats quotes still needs a look.